The Audio Unit wrapper's property get/info handling lives in one large function, and per-property checks such as which scopes are allowed are scattered through it and through helpers like the connection handler. The render path also mixes output buffer attachment with the processing triggered by the output buses. I want property handling to be organised per property, with scope rules checked in one consistent place, and the render path split into clearer steps, so the code is easier to extend and review.

Right now IPluginAU declares DoGetProperty, which does get and info in one. A null data pointer asks only for size and writability, with no side effects. Presumably it is a long switch over property IDs, and each case checks its own scope and element. MakeConnection takes an AudioUnitScope only so it can check that itself. Per-case scope checks like this drift and are easy to get wrong when a property is added. I want a table: one row per property, holding its allowed scopes, its writability and its handler. The reader then looks up the row and applies those checks the same way every time.

I'll forward-declare a nested struct Properties and put the table and its handlers in a separate header, so the class header stays small and the handlers can still reach private members. DoGetProperty becomes ReadProperty, which keeps the contract that null data means query only. MakeConnection loses its scope parameter because the table checks for global or input scope before the call. Every call site has to change, and so does the set-property path, which probably should use the same table. On the render side, I'll pull out AttachOutputBuffers. It points a bus's channels at the host buffers, or at scratch memory where the host gave a null buffer. I'll also pull out ProcessConnectedOutputs, run when the last bus of the connected run of output buses renders.

Tests should cover several things. An info query must have no side effects. A property asked for in a scope its row doesn't allow must be rejected. Connection setup must still work in both global and input scope. Rendering with null host buffers must still produce output through scratch memory.